The test that drives a link transfer over a pseudo-terminal carries its own private helper for launching the fake radio program, and that helper only ever starts it with a dump file argument. Other tests that also need a running fake radio can't reuse it without copying the class. The goal is a single shared way for any test to start the fake radio with whatever arguments it needs, learn its port path, and have it stopped cleanly afterwards.

Right now this test file defines FakeRadioProcess locally. It starts M27_FAKE_RADIO_PATH through QProcess with a fixed "--dump" argument. It then waits up to kPatienceMs for the first line of output and takes the trimmed line as the serial path. On stop, it closes stdin so the program dumps its memory and exits, and kills it if it does not finish in time. That covers this one test, but the argument list is hard-coded and the class is trapped in an anonymous namespace. Any new test wanting a fake radio, perhaps one without a dump, would need another copy. I'll move the helper into a shared support header under the testing namespace and have it take the full argument list. This test then passes {"--dump", dump_path} itself. Taking the list, rather than an optional dump path, keeps the helper ignorant of the fake radio's flags.

With the class gone, this file no longer needs the QProcess include. kPatienceMs stays here because run() still uses it. The shared helper probably needs its own timeout constant, and it must keep the same start, read-path and stop semantics, including the kill fallback. The build also has to make the support source and the M27_FAKE_RADIO_PATH definition available to whichever targets use it. For this test, path() returning empty on a failed start should still trip the existing ASSERT_FALSE, and the read-back test should behave exactly as before.